Carving a large WAL is slow because the log can only be walked from its first frame, one frame after another, on a single thread. The main database file is getting split into parts that can be carved side by side. The WAL should be readable the same way, by frame range, so that large logs can be split across threads. Chain detection must still be correct for callers that need it.

Today ForEachWalFrame reads the log in chunks from frame 0 to the last whole frame. While it reads, it carries a running Checksum seeded from the WAL header's checksums, along with a `chain` flag that turns false at the first frame whose salts or checksums don't match, or whose page number is 0. Because that state builds up frame by frame, the function cannot start in the middle of the log. That blocks reading frame ranges on several threads. I will split the function. A new ForEachWalFrameIn takes `[first_frame, end_frame)`, clamps the end to the frame count, does the chunked reads, and exposes each frame's own 24-byte header through a new `header` view that, like `image`, is only valid during the visit. ForEachWalFrame then becomes a wrapper. It calls the ranged reader from 0 to the maximum uint64, does the checksum and salt check against `frame.header`, and sets `in_chain` on a copy of the frame.

Frames from the ranged reader must report `in_chain` as false. A part cannot know the chain without reading every frame before it, so the header comment and the WalIndex::ForEachFrameIn comment both need to say this. Callers that need chain membership probably have to get it from a full pass or from the index. Tests should check that ForEachWalFrame's `in_chain` results are unchanged, including a salt break partway through. They should also check that ranged reads return exactly the frames in the range, that an end past the log is clamped, and that an empty range visits nothing.